The same space-trimming helper is copied into two places: the number-parsing code and the journal code. The journal code should reuse the number module's trimming instead of keeping its own copy, so the two cannot drift apart.

Today `trim_spaces` sits inside the anonymous namespace of the number-parsing file, so only that file can use it. The journal code carries a word-for-word duplicate in its own anonymous namespace. The helper strips only literal spaces from each end, not tabs or newlines. This differs from `is_blank` next to it, and from `QString::trimmed`, so I keep the exact body. Callers on both sides probably rely on that narrow rule.

I move the function out of the anonymous namespace in the number file so it gets external linkage, keeping it in front of `parse_start_number`. The number header then needs a declaration. The journal file includes "number.h" and drops its copy. Because its copy sat in an anonymous namespace, the two definitions could coexist until now. If the journal copy stays, the call becomes ambiguous, so it has to go. Other files may define their own `trim_spaces` as well, and that still needs a look. A test should check that leading and trailing spaces are removed while tabs, newlines and inner spaces are kept, and that an empty or all-space string gives an empty result.